The log viewer cannot follow a log that is still being written. Once a file is open, lines appended to it never reach the view, so the user has to reopen the file to see new output. The view should take in appended rows as they arrive. It should not jump away from where the user is reading. When the caret sits on the last row, it should move to the new last row and keep that row on screen, as a tail would.

Today CLogView only gets its rows through SetLines. That call takes ownership of a whole new list, resets the selection, updates the scroll bar and shows the list from the first row. Using it for every append would throw away the reading position, so the view needs a narrower entry point. It should take the rows numbered from `from` upward and swap them for a fresh batch. The swap is by line number because the last row may have been indexed while it was only partly written and now has to be replaced. The shared ReplaceTail helper does that splice, so the view does not reimplement it.

Around the splice I record whether the caret is on the last row and what the scroll position is. Afterwards I set m_contentHeight and call UpdateVScrollBar. That call probably puts the view back at the top, so I restore the saved position straight after it. If the caret was on the last row, it moves to the new last row. I scroll only when that row falls below the rows under the header, leaving one more for the row cut off at the bottom. ShowCaretPosition runs only when the view is active. The view must cope with having no list, which returns 0 and does nothing, and with a failed append, which returns 0 and keeps the rows below `from`.

The include of app_base no longer seems needed, and the follow header comes in instead. Tests should pin down three things: rows arriving with the caret on the last row, rows arriving with the caret elsewhere while the scroll position is kept, and a line that is completed later.